When the print preview cannot draw its pages, the reason is thrown away. The user only sees a vague "cannot draw the preview", and nothing is logged. Redraws after the window is already open, such as a zoom or resize, fail silently. The cause of each failure should be kept and logged so support can diagnose it.

Today `TPreviewWindow::paintPages` catches any `std::exception` from `printing::renderTo` and only sets a bool, `m_failed`. `prepare()` returns the negation of that flag. The caller `showPreview` then throws a `RenderError` with a fixed text. The exception's `what()` is lost. I'll replace the bool with a QString that holds the message, empty meaning the pages drew fine. `prepare()` clears it and reports success when it is still empty. A `failure()` accessor lets `showPreview` append the reason to its error.

The awkward case is redraws. `paintPages` also runs on later updates once the dialog is showing, and by then `prepare()` has returned and no caller is listening. So when `isVisible()` is true I log the failure directly with the window's objectName. I don't log on the first draw, because the opener reports that failure and logging it here would record it twice. A test should check that a throwing render makes `prepare()` false with a non-empty `failure()`, and that a later successful `prepare()` clears it.